The per-line bookkeeping that follows a correlation match is private to one helper, so it cannot be tested on its own. The other correlator should share it too. I want it callable directly so the good/weak threshold and the out-of-range lag behaviour can be checked with exact inputs.

Today `correlateOne` sits in an anonymous namespace. It finds `bestLag`, `bestX` and `bestCombined`, copies the score into a local `S`, and then does the bookkeeping inline. That bookkeeping counts bad lines against `kGoodCorrelation`, records the last lags and scores, sets the out flag, writes the header bytes and finally decrements `holdCounter`. Because all of it is private, the only way to reach the boundary cases is to build line data that correlates to a chosen score and lag, which is impractical. I move everything from the `S` comparison down into `irRecordCorrelation`, outside the namespace, and declare it in the header. It takes the state, direction, line, lag, x offset, score and out-flag pointer. It looks up `s.direction[d]` itself, so `correlateOne` only has to pass its results and still returns `d`. The other correlator probably duplicates this logic, and I still need to check whether it can call the new function.

The test should set a known state directly and call the function with a score of 1500 against 1499, and with a lag of 19 against 22. For each case it should check the good and bad counts and line numbers, and that the last lags change only for a good line. It should also check the capped `lastScore`, the accumulated score with its lag penalties, the out flag, and header bytes 1, 5 and 7, including a large score such as 40000.